The marker file that the app packer writes into a packed app's lib folder has two problems. First, the app's name check lets through names that break the app later: a name containing ':' stops the Java runtime from starting, and a name with a line break or other control character corrupts the line-based marker. Second, the marker does not record which files the packer itself created, so later tooling cannot tell the packer's files apart from ones a user added. Names like these should be rejected up front. The marker should carry the list of files the packer made. Values containing newlines or backslashes must survive being written to the marker and read back.

Today check_app_name rejects an empty name, "." and "..", and names containing '/' or a 0 byte or starting with '.' or '-'. It has no view of ':' or control characters. format_marker writes one "key=value" line per field, "name=" and one "training-arg=" per argument, with no escaping. parse_marker reads lines through an istringstream and matches on starts_with. A training argument containing a newline therefore splits into a stray second line on the way back, and a name with a line break produces a marker that cannot round-trip. The Java runtime treats ':' in its own path as a separator, so a launcher name containing it gives an app that fails to start. I add that check with a comment saying why. I also reject every byte below 0x20 and 0x7F in the name, with a message that names line breaks as the usual culprit.

For the marker, the app tree code needs to know which paths the packer wrote. That is the job of added_paths, which compares the tree against marker.made. So the marker gains "made=" lines, one per path, and AppMarker gets a made vector. Paths and training arguments can hold any byte except 0. Name validation rules out line breaks in the name, but arguments come from the user, so every value needs escaping. I keep the scheme small: '\\' becomes a doubled backslash and '\n' becomes "\\n". That is enough to keep each value on one line. I don't want a quoting or JSON-like format; the file is meant to stay readable, and a simple escape keeps existing markers valid.

That compatibility matters in unescape. Markers written by earlier packers have raw backslashes. So unescape only consumes a backslash when it is followed by 'n' or another backslash, and leaves any other backslash, including a trailing one, as it is. The leftover ambiguity is an old marker with a literal "\n" or "\\" in an argument, which would now be read differently. I accept that as rare.

Parsing moves to split_lines from the shared strings helper, which the arg-file and JDK lookup code now use too. It probably also handles '\r' endings, but I should confirm that. Each line is split at its first '='. The key must match exactly rather than by prefix, and values are unescaped. Lines with no '=', such as the header comments, are skipped. Unknown keys are ignored, so a future field won't break older readers. The sstream include goes.

Tests should cover several things. A marker with a backslash, a newline and a literal "\\n" in training args and made paths must round-trip exactly. An old-style marker with a lone backslash or a trailing backslash must parse unchanged. Names with ':', a tab, a newline or 0x7F must each be rejected with their messages. A marker whose name is invalid must still report "names no launcher".